The directory list box builds its rows from the root down by splitting the current folder on '/' only. On Windows, backslash paths come out wrong, and doubled or trailing separators produce blank rows. It should list the root and then each named folder under it, using the system's separators.

Today `DirectoryListBox::Build` adds the root row and then walks `m_directory` with `find('/')`. It starts at 1 when the root is "/" and otherwise at `root.size() + 1`. That has several problems. A Windows path with backslashes is never split. A root ending in a separator, such as "C:\", would lose the first character of the next name. "//srv" yields an empty row, and a trailing separator adds an empty last row. The default folder and fallback root are also the literal "/".

I'll move the splitting into the path rules as a pure function. It returns the root first, then for each folder its name and the path up to the end of that name. Putting it there lets both platform test tables pin it down, which the widget loop couldn't be. Scanning starts at `min(root.size(), folder.size())`, skips runs of separators, and splits on `PATH_SEPARATORS`. This means a backslash stays part of a name on POSIX, while Windows accepts mixed separators.

Tests should cover:
- folder equal to the root
- root "/" against a multi-character root like "/media/usb"
- doubled and trailing separators
- non-ASCII names

The widget then only counts levels from -1 and uses `PATH_SEPARATOR` for its defaults.